Importing a Tellico export drops the "read" column: the mapping page shows it as "(not imported)". The catalogue can now record how often a book was read, so a Tellico "read" tick should carry over as read at least once, instead of being lost.

The Tellico import test currently expects "read" to map to ImportField::None, along with "signed", "loaned", "mdate" and "genre". That was right while the import had no field for reading history. The import fields are gaining Series, SeriesNumber, Readings, DateStarted and TimesRead, and the Tellico table is getting "read" mapped to TimesRead. TimesRead is documented as a count, or a yes/no for read at least once, which is exactly what Tellico's boolean holds. Mapping it to Readings would be wrong, because there are no dates to log.

In the test, I move "read" out of the not-imported loop and assert that it maps to TimesRead, with a short comment saying what the tick means. The other four columns stay unmapped and keep the "(not imported)" label check. How a yes/no value becomes a count on the built book probably happens in ApplySeriesAndReadings. That still needs its own check elsewhere. This test only pins down the column mapping.